Showing a frame costs too much CPU, even on still screens like the title. Today every hand-over copies the whole picture, and the window then compares or converts it again. The window should show each picture with a single copy, and an unchanged picture should cost nearly nothing.

Today presentFrame copies the caller's bytes into a pending buffer. On the SDL side the main thread swaps that buffer in, compares it with the picture already on screen, and converts the BGR24 rows into the texture. A still screen therefore pays for a copy and a compare on every frame. I want the window to read straight from the caller's buffer, so the contract changes. The bytes must stay untouched until the next presentFrame or until a new releaseFrame, which returns only once the window has stopped reading. The caller also knows whether it drew the same picture, so it can pass an unchanged flag and let the window skip the compare entirely.

The SDL pending frame becomes a pointer read under the mutex. That way a hand-over or a release waits for any upload in progress. The Renderer has to call releaseFrame before it frees or replaces its shown buffer, which means in its destructor and in createBackBuffer. The headless backend keeps its copy. It should count unchanged claims, and count separately the claims that are false, comparing size and bytes. A test should pin that the renderer never makes a false claim and that a still screen is actually reported as unchanged.